The PDF information and font tools are cut off by wall-clock limits. On a busy machine they get killed where a quiet machine would have let them finish, so the same file lists different values depending on load. Today only a tool that will not start is reported as a loss. A tool that is present but broken looks the same as a damaged file. The limits should count the tool's own work, and a tool that fails outright should be reported as lost.

Right now RunPdfTools calls RunProcess for pdfinfo and pdffonts with timeLimitMs and idleLimitMs, which are both wall-clock limits. ReadPdfDocument reports a loss only when the outcome is NotStarted. Any other failure is read as a damaged file, and whatever the tool printed is parsed. So a tool killed under load, or one that crashes on every input, gives empty values that look like the document's fault. I'll change the limits to processor time: cpuLimitMs, plus idleCpuLimitMs when the idle limit is positive. I'll keep wall-clock ceilings from AnswerCeilingMs so that a tool that waits without spending CPU still ends. I'll also run the tools through RunFileTool with a "-v" probe. When the tool fails on the file and also fails the probe, the tool itself has failed.

For this, PdfToolAnswers needs optional loss causes, infoLost and fontsLost. They stay unset when the tool answered or when the file is just damaged. ReadPdfDocument then reports NoteToolLoss from these fields instead of checking NotStarted, and the header needs the optional include. The comments in the header and on the limits should say processor time. Tests should pin down three things. A tool that sleeps and then prints gives all its lines. One that spins is ended once its CPU budget is spent. One that waits forever hits the ceiling, keeps what it printed, and counts as damaged, not lost.